The public control header still exposes the Qt backend. It forward-declares `qt::ControlPeer`, makes it a friend, and hands out a Qt-typed `Peer()`. Code that reaches a control's peer also does it in several ways: a static `ControlPeer::Of`, the protected `Peer()`, and typed `peer_` members kept by each derived control.

I want the control layer to describe its platform half in neutral terms, with one way for any control or peer to reach that half. Derived controls should hand their peer to the base class the same way everywhere. This keeps the header independent of Qt and makes cross-control work, such as label relations and focus, simpler.

Today `TControl` owns a `std::unique_ptr<qt::ControlPeer> peer_` and uses it for everything: bounds, visibility, enabled state, colour, invalidation, font changes, mouse capture through the window's router, and parent changes. `TWinControl` goes through a protected `Peer()` to reach the host widget for focus, tab stops, client alignment and tab order. Code outside the class uses `ControlPeer::Of(*control)`, which only works because the header declares `qt::ControlPeer` a friend. The header therefore has to name a Qt type. Each derived control, such as `TLabel` or `TImage`, also keeps its own typed `peer_` member, built in its member initializer list.

I want a single public accessor, `Part()`, that returns the control's platform half under a neutral name from `forms/part.h`. Derived classes hand their peer over through a protected `Adopt()` at the start of their constructor body. The header then loses its `qt` forward declaration and the friend. Inside this file, `Adopt` takes `std::unique_ptr<qt::ControlPeer>`, so `detail::Part<TControl>` probably resolves to that class in this build. I still need to confirm that.

I could have kept the static `Of` with a friend, or used a forward-declared pimpl. Both would still put a Qt name in the public header, which is the thing I am removing. The accessor has to be public rather than protected because peers need each other's halves. The label peer reads `described->Part().Accessible()` and writes `Part().label` on the control it describes. Image and speed-button peers reach a bitmap through `Part()` the same way. Making `Part()` the one spelling also lets `Place` and `AlignControls` call `child->Part()` directly.

In this file the work is mostly mechanical: `peer_` becomes `d_`, `Peer()` becomes `Part()`, and `ControlPeer::Of` goes away. The `accessible.h` include probably becomes necessary because the old peer header no longer brings it in; that needs a check at build time. Outside this file, every derived control moves its peer construction into `Adopt(...)`, and typed access goes through a `qt::Peer<...>` helper. The bitmap viewers switch to weak references, so the explicit destructor `Unlisten` calls and the `PictureFreed` override go away. Instead, `ImagePeer::PictureChanged` repaints everything once the picture has gone.

Ordering is the main risk. `d_` is empty until the derived constructor calls `Adopt`, so nothing between base construction and that call may touch it. `TImage` calls `SetBounds` only after `Adopt`, which is correct. Any control that sets properties in its constructor needs checking for the same order. The destructor must keep resetting `d_` after `Invalidate` and `parent_->Remove`, so the peer still sees its parent while it leaves that parent's widget. `SetParent` must still release mouse capture on the old window's router before `parent_` changes.

Tests should cover several things. Every control type should be constructible, with correct initial bounds, visibility and colour. `TImage` should default to 105 by 105. Destroying a child should work whether it is parented or not. Reparenting a control that holds mouse capture should clear the capture. A label's `FocusControl` should show up as a Labelled relation and should move cleanly when it is reassigned. Freeing a bitmap shown by an image or speed button should leave `GetPicture` returning null without a crash. Tab order should still chain the host widgets in insertion order.